The `--json` output of `design` carries the window's message texts and the focus field, but a script cannot tell from it whether a design actually completed. It also cannot tell which results deserve a second look. I want the JSON to say both plainly. Today consumers have to parse the window messages to find that out.

Right now the JSON from `design --json` mirrors the window. It has a "messages" array whose entries hold the display "lines", plus a "focus" naming the field to jump to, such as "Smat" when the material is not offered for the core. That is fine for recreating the dialog but poor for automation. When core 3 is asked for in material R, nothing in the output plainly says that no winding was designed and that the other numbers are still the previous design's. A caller would have to recognise the "R material only available in" wording.

I will add a boolean "complete" and a "warnings" array of full sentences, kept beside the existing messages rather than folded into them, because those texts are laid out for the window. Each warning should state both the fact and its consequence. A design that completes can still carry warnings, for example a temperature rise above 40 C on core 3 in material D. So the tests should check "complete" false with the exact material warning, then "complete" true with the temperature warning at index 1, text matched in full.